A mailbox read that is under way can overlap with replacing the open account, rotating the pre-key, or deleting the account's data. It can write into a store and a files tree that are being deleted. It can close an account's stores on the mailbox thread while the next account is opening files. It can also try to open items sealed to a pre-key it does not hold. These three operations should instead wait for any read already under way to finish, and no new read should start until each of them is done.

Today installAccount simply swaps s.account under accountMutex. rotatePrekey builds a rotated Account and installs it. deleteAccountData takes initMutex and accountMutex and deletes. None of them coordinates with the mailbox thread. That thread takes a shared_ptr to the account and reads with it, so it can keep the old account alive past the swap. When it finally drops that pointer, the old stores close on the mailbox thread. The read can also write into the store and the files tree while deleteAccountData is removing them. For rotation, a read still using the old identity after peers see the new pre-key could not open what they seal to it.

My plan is to have each of the three operations hold a pause from inbox for its critical span. The mailbox side will hold pollMutex for an entire read and keep the account only while it holds that lock. That makes whichever operation replaces or closes the account its last owner. In installAccount I move the old pointer into a local with std::exchange, declared after the pause guard. That way the old account is released before the pause ends, so its stores close on this thread before the next read starts. In deleteAccountData I take the pause after initMutex and before anything is deleted. A test should hold a read partway, just after it took its items. With the read held, deletion must not finish until the read is released, and once deletion finishes the account's files tree must not be recreated.